Object state and the Access version are read through a catch-all `sysCmd` call that takes a numeric action code and untyped arguments and returns a QVariant. The object state bits are plain ints. Callers must remember magic action numbers, convert results by hand, and can mix state bits with any other integer. I want typed host queries for the version text and for an object's open/dirty/new state, so that misuse fails to compile.

Today the host interface exposes `sysCmd(int action, QVariant, QVariant)` returning a QVariant. Callers pass `acSysCmdAccessVer` or `acSysCmdGetObjectState` and then call `.toString()` or `.toInt()`. The object state is an int built from `acObjStateOpen`, `acObjStateDirty` and `acObjStateNew`. In this dispatch test file, the `State` struct stores `int bits`. The availability table ORs those constants together, and `CommandsThatDoNotApplySayWhy` passes `acObjStateOpen | acObjStateNew` to `SetCurrent`. Nothing stops a caller from passing a kind number or some other stray int where state bits belong.

I plan to replace the int constants with a scoped `ObjectState` enum wrapped in `Q_DECLARE_FLAGS`, declare the flag operators at global scope, and split `sysCmd` into `accessVersion()` and `objectState(type, name)`. I prefer this over keeping `sysCmd` with typed wrappers, because the variant API is the source of the loose typing. The scoped enum keeps the numeric values 1, 2 and 4, so any bit-level meaning stays the same. A closed object is now a default-constructed `ObjectStates` rather than 0. In this file, `State::bits` becomes `host::ObjectStates`, and every state expression moves to the new names.

Probably `SetCurrent` and the fixture's `setObjectState` need to accept `ObjectStates`. I should check that. The other call sites also need updating: the click command-line parser, the catalogue routines, the desktop tests and the host application tests. The tests should pin down that combined flags still compare equal to what was set, even when the name's case differs. They should also check that closing an object yields empty flags.